A header comment on the kind descriptors has one overlong line. It describes the element type words (string, numbers, list<T>, vector<T>, codec, bytes<N>) and how descriptors nest. It should be rewrapped to the width the rest of the comment uses, so the file reads cleanly. The wording stays the same.

The comment paragraph that lists the element type names has one line that runs well past the width of its neighbours. It is the line ending "vector<T> for a map's vectors, codec for a type stored through its codec,". It probably got that way when the codec clause was added without refilling the paragraph. The lines after it are wrapped at the narrower width, so the paragraph is ragged.

I want to refill the whole paragraph, from "the lists a list of lists" through "descriptors nest to any depth", at the width the surrounding comment lines use. Patching only the long line would leave the rest of the paragraph unevenly broken. The words, the order and the punctuation stay exactly the same. Nothing else changes: no code and no other comment. So there is nothing to test beyond checking that the build is unaffected and the text matches word for word.